The compose command picks the Transaction or Admin root from its own hand-kept list of admin codes. That list can drift from the codes the console's buttons actually send. The default root should always match what the console itself would use for a code, without anyone keeping two lists in step.

Today RunComposeCommand checks the code against kAdminCodes, a std::set of fourteen codes kept beside the CLI. It sends "Admin" when the code is in the set and "Transaction" otherwise. The console already knows each button's root, because kButtons and kMoreButtons carry a tranCode and a root per entry. So the CLI list is a second copy that can go stale. I'll expose a static CConsole::RootForTranCode that scans both button tables and returns the matching root. The alternative is to keep the set and add a test comparing it to the tables, but that still leaves two lists to maintain.

One edge case is that BatchClose and GetDevicesInfo are sent by buttons that run their own flows and probably have no table entry, so they need an explicit Admin case. Unknown codes fall back to Transaction, and the --root option still overrides. The <set> include and kAdminCodes can go. A test should check that each former admin code still resolves to Admin and that an unknown code resolves to Transaction.